Every frame, uploading the back screen to the streaming texture costs more than it should. At 32 bits it copies row by row even when the locked texture rows lie back to back with no padding. In 16-bit display mode every pixel goes through a scalar 5-6-5 quantise call, one at a time. The upload runs every frame, so this overhead lands on the frame budget for all users, and hardest on slow machines running 16-bit mode. I want the upload to be faster while producing exactly the same pixels as today in both modes, on builds with and without SSE2.

Today UploadBackScreen locks gTexture and walks KIT_SCREEN_HEIGHT rows. For each row it finds the source in gKitBackScreen and the destination at y * pitch in the locked pixels. At 32 bits it memcpys one row of KIT_SCREEN_WIDTH uint32_t values. When gBits is 16 it calls Quantise565 per pixel. That function masks with 0xF8FCF8 and refills the low bits from the top bits: red and blue shift right by 5 under 0x070007, green shifts right by 6 under 0x000300. This is what keeps white white. The texture has the same 0xAARRGGBB layout as the back screen, so at 32 bits the only reason for a per-row loop is a pitch that may differ from the row width.

The fix for the 32-bit case is plain. When gBits is not 16 and pitch equals KIT_SCREEN_WIDTH * sizeof(uint32_t), the whole screen is one contiguous block, and a single memcpy of row bytes times height moves it. Any other pitch keeps the per-row copy, so a padded texture still works. I'll name that row byte count once as a constexpr and use it in both copies, so the two cannot drift apart.

For 16-bit mode I'd rather not rely on the compiler vectorising the per-pixel call. The quantise is just an AND, two logical right shifts, two more ANDs and two ORs per 32-bit lane, which maps directly onto SSE2 as _mm_and_si128, _mm_srli_epi32 and _mm_or_si128 over four pixels. So the per-pixel function becomes a per-row function. Under __SSE2__ it steps four pixels at a time with unaligned loads and stores, since neither the back-screen row nor the locked texture row is guaranteed 16-byte aligned. Otherwise it runs the same scalar expression in a loop. The constants must match the scalar ones exactly so both paths give identical bits.

The edge case is the SSE2 loop's stepping. It advances by four while x < KIT_SCREEN_WIDTH and has no tail, so the width needs to be a multiple of four or the last step reads and writes past the row. I should check the width where KIT_SCREEN_WIDTH is defined, and ideally add a static_assert there. The destination is written through uint32_t* at 16 bits too, which is unchanged, so the texture format for gBits == 16 presumably still holds 32-bit pixels. The emmintrin.h include goes under the same __SSE2__ guard as the code that uses it.

A test should feed the quantiser colour values with every channel at 0, at 255 and at values near the 5-bit and 6-bit boundaries. It should check white maps to white and that the SSE2 and scalar rows agree bit for bit over a full row, a last group included. For the upload, it should check that the contiguous-pitch path and a padded-pitch path give the same texture contents.